Every message from the device-data layer goes to one catch-all default logging category. Bluetooth LE battery monitoring, power-source polling, external-program runs and notification rules all share it. Because of that, nobody can filter or silence just the Bluetooth chatter, such as the subscription notices and discovery and update failures, without losing everything else. We want each area to log under its own category, with Bluetooth peripheral messages in a Bluetooth category. Then someone debugging a battery reading from a BLE device can turn on just that output. The message texts themselves should stay as they are.

Right now the Bluetooth LE device monitor pulls in `platform::lcDefault` and logs through it everywhere. That covers the critical messages when service discovery, characteristic discovery or a characteristic value update fails, and when a peripheral sends an empty value. It also covers the critical message when a monitored peripheral disconnects with an error, and the info line when it subscribes to battery-level notifications. None of these can be told apart from unrelated logging, because they all carry the default category. The need is simply finer-grained categories so Qt's logging rules can target this area.

My plan is to include a device-data logging header and switch the using-declaration from `platform::lcDefault` to `platform::lcBluetooth`. Then every `qCCritical` and `qCInfo` call in this file uses the new category. I leave the message strings, the `noquote()` usage and the severity levels alone, so only the category changes. A call-site-specific message prefix would be the other option, but that still leaves filtering to string matching instead of category rules. One Bluetooth category for the whole file also fits the rest of the work. The Bluetooth battery base class will use the same category for its "must be overridden by subclass" errors, so all Bluetooth output lands together. The `platform/core/Log.h` include can stay for now, since other code may still rely on what it provides. Whether the new header makes it redundant still needs a look.

This is part of a wider sweep. The power-source info code moves to `lcBattery`, the task executor to `lcProcess`, and the notification rules to an app-level `lcNotifications` from their own logging header. Each of those files needs the matching include, and the old `lcDefault` using-declarations have to go. Otherwise a leftover reference will either fail to compile or quietly keep logging under the default. I should also grep for any remaining `lcDefault` uses in the device-data sources I'm not editing.

For testing, the useful check is that a message from this monitor comes out under the Bluetooth category name. For example, I can install a message handler and trigger `didDiscoverServices` with an error, then confirm the category string and that the text is unchanged. Disabling the Bluetooth category through a filter rule should then suppress these messages while the other categories still get through.